Screen reader users are not told what just happened on the board, such as the opponent's move, a refused move or the game's result. They only hear about cells as they move through them. The board should speak such news right away, through the focused cell or through the board itself when no cell has focus. It should stop once the focus moves on.

Right now Front only tells assistive technology two things: where the keyboard's frame is, through FocusMoved in SetFocusCell, and that cell names changed, through CellsChanged. There is no channel for an event such as an opponent's move. A screen reader reliably speaks a description change on the focused object, so I'll keep a text plus the cell it belongs to, announcedAt_. That cell is the focus cell if the board has focus, and nullopt (the board itself) otherwise. A DescriptionChanged event goes out only when accessibility is active. CellAccessible and FrontAccessible then return AnnouncementFor(their cell) as Description. Because the match is by cell, a stale cell never repeats old news.

Edge cases: an empty text clears the announcement, and a clear when nothing is set does nothing. SetFocusCell drops the announcement, since it described the old position. FrontAccessible needs DescriptionChanged, which maps the 1-based cell to cellAt(row-1, column-1) and skips the event if no interface exists. A test should check that with no focused cell, the board's Description equals the status text that was announced.